The card's theme styles are handled today as bare numbers (15, 25, 26, 27), scattered through layout, painting and input handling. Nobody reading the code can tell what a style means, or which styles cast a drop shadow, without tracing the drawing code. The styles should have names and documented meanings, and the rules about them (rounded, diagonal, shadow) should be written in one place, with no change to how anything looks.

At present LayoutInput defaults lThemeStyle to the literal 27. The painting code compares against 15, 25, 26 and 27 inline, and the mouse handler maps the style regions to those same numbers. Each site restates a rule that should be stated once. Two codes, 25 and 26, both mean the diagonal look. Any value other than the named ones falls through to the slightly darker flat fill. I am putting a ThemeStyle enum next to ScreenRegion in this header, with RoundedStyle, DiagonalStyle, DiagonalStyleToo, PlainStyle and ShadedStyle (0). I am also adding small predicates: isRoundedStyle, isDiagonalStyle, and castsShadow, which is true for everything except the diagonal styles. That way callers ask a question instead of repeating the numbers.

I am keeping it an unscoped enum over std::int32_t, not an enum class. lThemeStyle stays a plain int32 that may hold unknown values, and those must keep drawing as shaded, so the helpers take an int rather than the enum. The values must stay the same, because stored states and other files use them. Tests should check that 25 and 26 both count as diagonal, that only those two skip the shadow, and that an unknown value such as 3 is treated as neither rounded nor diagonal.